In the in-memory test platform, the parameter that carries a process's scripted behaviour (exit code, run time, exit callback) is called `spec` in `spawnProcess` and `spawnLocked`. The name reads like a launch specification, when what callers pass is really a plan for how the fake process will behave and end. Rename the parameter so the header and the implementation both say what it means. Behaviour stays the same.

Right now `spawnProcess` takes the lock, builds a list of pending exit callbacks, hands the `ProcessSpec` to `spawnLocked` and then runs those callbacks through `runExits`. `spawnLocked` assigns the next pid from `nextPid_` and moves `nextPid_` on by 4. It copies `exitCode` into `plannedExitCode` and stores `onExit`. If `runsForMs` is set, it computes `endAt` from `nowMs_`, and when the duration is zero it ends the process at once through `endLocked`. The fields the argument carries describe how the fake process is planned to behave, so `spec` undersells them. Renaming the parameter to `plan` also lines up with the existing `plannedExitCode` field.

The rename covers only the parameter. The type stays `ProcessSpec`, because renaming the type would touch every caller, and I'm not proposing that. I'll update the declarations in the header alongside the definitions, since parameter names there are what readers of the public test API see. C++ doesn't need them to match, but they should. The logic and the lock handling stay exactly as they are. No new test is needed; the existing process tests should still pass unchanged, including the path where `runsForMs` is zero and the process ends on spawn.